The catalog, with its folder entries, volume parameters and scan target, lives inside the NTFS module. Yet FAT scans, Advance Scan, snapshot loading, recovery and the CLI all use it. The catalog should move to a module of its own so that its place matches how widely it is used.

This recovery header pulls in "ntfs/catalog.h". It declares the RecoverBatch overload that takes a const ntfs::Catalog&, and that overload recovers over the volume of the catalog that the source names. The catalog is not NTFS-specific. The snapshot loader fills it for FAT16 and FAT32 too. Advance Scan keeps its scan target in it. Its VolumeParams and ScanTarget are plain volume facts. Leaving it under ntfs makes every consumer look tied to NTFS.

I am moving it to "catalog/catalog.h" under a catalog namespace. This is a move, not an alias. I could keep a using-declaration in ntfs, but that would hide which callers still point at the old home. So every user has to change together: this header and its definition, the CLI session and commands, the snapshot loader, the fuzz harness, and the tests. NtfsFolderEntry, VolumeParams and ScanTarget move with the catalog. Nothing should change in behaviour. The existing tests, such as the NtfsRecordOfItem test, only need their types renamed and should still pass.